The GPRS, NTRIP and DDNS profile dialogs expose their generated `ui` pointers publicly. The main window and its helpers therefore reach straight into individual widgets: list rows, line edits and buttons. Every source file that does this has to include the three generated form headers, and renaming or rearranging a widget in a form breaks code far from the dialog. I want each dialog to own its widgets. The window should read and fill profiles, learn the selected row and the user's save and delete choices, and get the connection-gated widgets only through the dialog itself. What the user sees and does should stay exactly the same.

At present `GprsForm`, `NtripForm` and `DdnsForm` each declare `ui` as a public member. The window code connects to `gprsForm->ui->gprsList`'s `currentRowChanged` and to the save and delete buttons' `clicked`. It builds its `controls` list by naming every field of all three dialogs. The helpers `withGprsFields` and `withNtripFields` take a `Ui::` pointer and assemble a `GprsProfile` or `NtripProfile` field by field. `refillNames` clears and refills the dialog's `QListWidget` alongside the combo boxes. All of this depends on the form internals, which is why `ui_gprsform.h`, `ui_ntripform.h` and `ui_ddnsform.h` are included across the window sources.

I'll move `ui` to private and give each dialog a small interface. GPRS and NTRIP get `profile()` and `setProfile()`, `setNames(names, current)`, `currentRow()` and `controls()`, plus the signals `currentRowChanged`, `saveClicked` and `deleteClicked`. DDNS gets getters for domain, login and password, `setAccount()` and `controls()`. I prefer forwarding signals to exposing widget getters, because getters would keep the coupling and just hide it. Since the header now returns the profile types, it has to include `config/kzconfig.h`, `QList` and `QStringList`.

On the window side, the connects target the dialog signals. `controls` is built from five of the main window's own widgets, then each dialog's `controls()`, then the rest of its own widgets. The field helpers take the dialog pointers and call `profile()`. `refillNames` shrinks to a box-only `refillBoxes`, and the list part moves into `setNames`. For NTRIP, `profile()` must read hidden fields too, because the save path says hidden fields are saved with whatever they hold. `setNames` must keep the old behaviour: it fills the list in record order and makes the row named `current` current, which triggers the row-changed handler that shows that profile.

`controls()` has to return the same widgets as before. For GPRS that is the list, delete, name, access point, user, password and save. For NTRIP it is the same pattern with all eight fields. For DDNS it is domain, username and password. If one were missing, it would stay enabled while no modem is connected. A test should check that each dialog's `controls()` matches that set, and that `profile()` round-trips through `setProfile()`. It should also check that `setNames` selects the named row and emits `currentRowChanged`, and that clicking save or delete emits the matching signal.